Record editors quietly change stored numbers. If a record holds a value outside a spin box's range, for example one written by another program or edited by hand, the box clamps it when the record opens, and pressing OK saves the clamped value. Opening a record and pressing OK should never change it. Low/high pairs have the same problem. A separate problem is that lists with tab stops cut off long first-column entries at a fixed stop. The first column should fit its contents where there is room, and a clipped entry should still be readable in full.

At present TLow_High_Pair::Set writes both values straight into the spin boxes. Number fields in TBound_Record_Edit go through Bindings.Number. In both cases a value outside the box's minimum and maximum is clamped by QSpinBox before anyone sees it, and the clamped value comes back out on OK. The range a box offers is meant for new entries. It should not limit what an existing record may hold. So I want one helper, Show_Number, that takes the value and the range the box offers. It widens the box just enough to hold the value, using Number_Box_Rule, which is probably where that widening rule lives, and it notes the wider range in the tool tip. The pair needs to remember each box's offered range, so I add Low_Offered and High_Offered. Set then goes through the same helper for each box. I also expose Low_Box and High_Box so callers and tests can reach them. The ordering rule should run when editing finishes or a box steps, not on every keystroke. Otherwise half-typed digits would push the other box around. The binding should call interpretText before it reads the value.

For the list, Fit_First_Column moves the first stop just past the widest first column. It stops at half the list's width so the next column stays visible. Anything wider gets an ellipsis and shows in full in a tool tip. It has to run after every fill.

Tests should push values near ±1999999999 into every number field, and into every range when ranges are set. Opening and pressing OK must then give back the same record. A second test sets every control, saves, reopens, and checks that each control the record keeps shows what it showed before.